While the host distributes a read collection's samples to the data item lists, the collection stays locked, so the com thread cannot store new reads until every handler has finished. Slow handlers stall reading. The host should be able to distribute one batch of samples while the thread goes on reading, without losing any sample and without delivering one twice.

Today RunPeriodic looks up the read collection's index, holds a TReadCollectionLock across every list->Distribute(index) call, and then calls ReadCollectionFlush. The thread's collection is therefore held for the whole time the handlers run. I want the collection to hand its records over in one short step instead. TakeRecords copies the segment count and FBytesPerAddress into a snapshot collection, assigns each item into the snapshot, and then flushes itself. The snapshot's items are created once and reused after that, so repeated takes do not allocate each time. The host keeps one snapshot per distribution depth, because a handler may start a nested pass of its own.

Distribute then has to accept samples through TReadSamples, which TComCollection now derives from. DataGet and HasRecords become overrides of it. On the thread side, ReadCollectionTake probably holds the lock only for the length of the take. The test should check four things. After a take the source has no records. The snapshot returns the buffered samples newest first. A read made after a take is the only record of the next take. A take from an empty source leaves the snapshot with no records.